Shape objects can carry mounted images such as weapons in their image slots, but those images never get their own place in the scene's draw queue. They also never contribute their data blocks' lights to the scene. Mounted images should be picked at a suitable detail for camera distance and scale, queued and drawn as opaque and translucent work, and lit like the rest of the scene.

Today ShapeBase exposes its shape instance through getShapeInstance and keeps its image slots, but this header declares nothing that lets the scene graph draw or light those slots on their own. The header does not know SceneState or LightManager, and there is no render image type that records which slot is being drawn. I want a small subclass of SceneRenderImage that carries the slot index, defaulting to 0, so that one render callback can find the right image when the queue reaches it. That keeps the shared queueing machinery intact instead of adding a separate draw path for images.

On ShapeBase I am adding three public entry points. One chooses each slot's detail from camera distance and inverse scale, then queues its opaque and translucent pieces. One draws a single queued slot. One registers a light for every slot whose data block has one. Pulling in sceneState.h and forward-declaring LightManager covers the types these need. The implementations in the source file, plus the callers in the shape's own render and light preparation, still need writing. Edge cases to handle are empty slots, slots whose data has no light, and non-uniform scale, where the largest scale component sets invScale. Tests should check that a slot's index survives the round trip from queue to draw, and that only lit slots register lights.